Converting a term to its library byte form currently goes through two parallel entry points: a bool-plus-out-parameter version and an optional-returning wrapper. Callers mix the two. We want one conversion routine with a single calling style, so the phrase search dialog, phrase manager and shared helpers all behave consistently and are easier to maintain.

Today TermToBytes takes an out-parameter and returns a bool. It clears the bytes, treats an empty term as success, and otherwise succeeds only when TezConvertUD returns 0. TermToLibrary wraps this in a std::optional. The search dialog uses the wrapper in cmdSearch_Click and CellForLibrary, and so does TermForLibrary. FrmPhraseMgr calls the bool form directly, and so does TermToBytesOrThrow. Keeping a thin wrapper would leave the duplication in place. The cleaner fix is to have TermToBytes itself return std::optional<QByteArray>, delete TermToLibrary, and point every caller at TermToBytes.

The semantics must not change. An empty term still gives an empty, engaged optional, and a nonzero TezConvertUD result gives nullopt. In AddItem and ImportItems, the old `||` short-circuit skipped converting trad once simp failed, so I keep that order with a conditional. TermToBytesOrThrow dereferences only after it has checked the optional. A test should cover an empty term, a term that converts, and a term the converter rejects.